Placing a label is slow when a label has many candidate places. Choosing one place means trying several looks in turn, such as the cheapest place, the first place near, the one that hides least, and the check for which places fit at all. Each look works out every place's terms again, including the costly figure for what the ground under the place hides, even though most terms come out the same whatever the look. These repeated costs should be worked out only once per choice. The places picked must not change.

Today `Weigher::At` holds its own `known_` array of optional floats, one per term, plus a `hides_` optional. Each `At` is built fresh inside `cheapest`, `firstNear`, `leaves` and the others, so nothing it learns lasts beyond one look. `fitOnly` runs `leaves` over every place for up to two or three term sets, and `cheapest` walks the places again for each look. So `w_.term(...)` runs for the same place and the same term many times over, and the hidden-under figure (`GraphLines::hiddenUnder`) is probably the costliest of these.

Most terms depend only on the place and on what the `Weigher` already holds: anchor, ink, parts, and its own dot. Two terms do not: `farFromFirst` and `cutsMore` depend on `look.first`, so they differ from one look to the next. Those two must stay private to the `At`. Every other term, and `hides`, can be kept in the `Weigher` for the whole choice.

I am adding a `Known` struct that holds a float array over `kTerms`, a `Terms` bitmask `asked` that records which entries are filled, and an optional `hides`. I use a bitmask rather than an array of optionals because `Terms` and `has`/`term` already exist for exactly this purpose. The `Weigher` keeps a `std::vector<Known> known_` the same size as `places_`, built in the constructor just after `places_`. That order matters, because `known_` must be declared after `places_` for the initializer to see its size.

`At` takes an optional index, meaning the place's rank in `places()`. With an index, `kept_` points at `w.known_[index]`. Without one, the place may not be among `places_`, so it gets its own `Known` stored in `own_` and nothing is shared. The pointer stays valid because `known_` is never resized after construction, and `own_` lives in the `At` itself, which must therefore not be copied. That is fine because `At` is only ever a local. `far_` and `cuts_` stay as per-look optionals.

The callers need to pass the index. `cheapest` already loops by `i`. `firstNear` has `first->index`. `leaves` gains an optional index parameter, which needs its declaration in the header to change as well. `fitOnly` switches from `any_of` over offsets to an index loop so it can pass `i`. `leastHiding` and any other callers of `At` or `leaves` still need a look, and I will pass ranks wherever they are at hand.

One edge case: `hides` is filled lazily by `term` through a reference. It now lives in the shared `Known`, so a place's hiding is counted once even when that happens under a `farFromFirst` look. That holds only if hiding does not depend on the look, which I should confirm inside `term`. A test should check that a choice over a crowded label picks the same offset as before for each look, including `firstNear` after `cheapest` has already filled the cache. Ideally it should also count the calls to the terms that get shared, to show each place and term is worked out once while `farFromFirst` and `cutsMore` still vary with `first`.